Some file names do not survive the trip from bytes to a QString and back. A valid character outside the BMP whose low surrogate falls in U+DC80..U+DCFF gets turned back into a single raw byte, so that file cannot be found again. Every byte name should round-trip exactly.

Right now `isEscapedByte` looks at one QChar on its own. It flags any unit from `escapeBase + 0x80` to `escapeBase + 0xFF`. But the second half of a real surrogate pair can also fall in that range, for example U+B3CF3. `encodeFileName` splits the name at each flagged unit. So when it re-encodes, it breaks the pair apart and writes a byte where the UTF-8 of the character should be. `reachableByQt` uses the same test, so it also wrongly reports such names as not reachable by Qt.

The fix is to decide with context. A unit is an escaped byte only if it is not the low half of a pair, which means the unit before it is not a high surrogate. I give the predicate the whole view and an index, and check `i > 0` before looking back. I could instead look ahead from a high surrogate, but then each caller would need to skip units, and `encodeFileName` already walks by index. `std::none_of` cannot pass an index, so `reachableByQt` becomes a plain loop and `<algorithm>` is no longer needed.

A lone high surrogate followed by an escape unit would now be read as a pair. That case probably needs its own look. The test should use the four UTF-8 bytes of U+B3CF3 followed by a stray 0xB3. It should pin down that decoding gives the character plus U+DCB3, and that encoding gives back the same bytes.